The inflate fast path copies back-references in whole chunks, and those chunks can run past the end of the match. Nothing pins down that this over-copy leaves the bytes beyond the match untouched. A later match reaching a full window (32768) back may depend on exactly those bytes. A regression test should check that output still matches zlib in every target when matches follow one another this way.

Our fast decoding loop copies match bytes in fixed-size pieces instead of one byte at a time, so a short match can write past its own end. That is harmless only if the spill lands on bytes that are about to be overwritten anyway, or if it leaves the old window contents intact. The window is circular, and a match at distance 32768 reads the byte exactly one window back, which may be the same region the previous over-copy touched. If the spill clobbers bytes from the previous pass, a later match will read garbage.

The test I have in mind first fills the window with 40000 stored random bytes. Then it emits a length-5 match at several distances (16, 100, 32760), followed by length-20 and length-3 matches at 32768. Forty literal 'x' symbols go after them so the matches are decoded in the fast loop and not the careful tail path. I compute the expected output by replaying the matches byte by byte and check it against ZlibInflate as the control. Then RunInflate must return 0 and produce identical output. The distances cover short copies and copies near the window's edge.